When sites are evaluated against a standard for the primary field and that field has no standard at any site, every map marker just reads "No Data" and nothing says why. Users take it for missing measurements. The status bar should explain that the field has no standard anywhere, and the message should clear once some site does have one.

SitesEvaluate walks the selected sites and dispatches on AKind. For SiteEvaluation::Standard it calls SiteEvaluateStandard for each site and moves on, so a field without any standard leaves every marker at "No Data" and gives no explanation. I want to count the sites evaluated and the ones where SiteHasStandard is true inside that case. After the loop, if the kind is Standard and at least one site was evaluated, I set the status message. When no site has a standard, it names FPriField and says the markers show "No Data". Otherwise it is an empty QString, so an earlier complaint does not linger.

Checking evaluated > 0 keeps an empty selection from claiming the field has no standard anywhere. Relative evaluation is left alone because it does not depend on standards. The line chart needs a similar explanation when a site has no bands, so that is done alongside, in its own wording. A test should check that the message appears when every site lacks a standard and is cleared when one site has it.